The app grid in the launcher gets slow and uses a lot of memory when there are many pages of apps. Each cell keeps its icon at whatever size it was loaded, often far larger than the cell ever draws it. On every paint it clips and rescales that full picture. Cells on pages far from the one on screen also load their icons as soon as they join the scene, even though nobody can see them. Icons should cost only what their drawn size needs and should load only when the cell is visible. Page flips and repaints should stay smooth.

Today AppIconView keeps the image it gets in m_icon as is, both the cached one read in the constructor and the one handed to setIcon. In paintIcon it sets a clip path to the rounded shape and calls CellDrawing::drawFitted with that full image every time it paints. That means an antialiased clip plus a smooth downscale of a possibly huge image on every frame, and one full-size image held per cell. The constructor starts loadIconAsync only when scene() is already set. itemChange starts it on a scene change. Neither check looks at visibility, so every cell in every page starts loading once it is on a scene.

My first fix is for memory. As soon as an icon arrives, in the constructor after relayout and in setIcon, I shrink it to the size it is drawn at. That size is the icon rect's width times the device pixel ratio, rounded up. I can use IconCache::atMostPixels for this, so images that are already small are left alone. I take the ratio from qGuiApp, guarded in case it is null and never allowed below 1. The ratio may differ per screen, but the application-wide ratio is a reasonable upper bound for a stored source. The shrink has to come after relayout, because m_geometry must exist before its width can be read.

Second comes paint cost. I will build the rounded icon once as a pixmap with CellDrawing::roundedIconPixmap and keep it in a new m_iconArt member. Paint then only draws that pixmap with SmoothPixmapTransform set. The cache is rebuilt when its ratio no longer matches the painter's dpr. It is cleared in relayout, where the size may change, and in setIcon. That follows the pattern the m_shadow cache already uses. I chose a pixmap over a cached QImage because pixmaps go straight to the raster backend.

Third is loading. I move the scene check into loadIconAsync and add a visibility check there too. The constructor can then call it without a condition. itemChange also calls it on ItemVisibleHasChanged when the item becomes visible. Hidden pages then load nothing until they are shown. There is one edge case to get right. m_loadRequested is set only after the guard passes, so a call that returns early because the cell is hidden does not block a later one. If the icon is already cached, the early m_icon check still returns at once. The same approach has to go into GroupAppIconView, which gets its own rounded mini cache keyed on size and dpr. CellDrawing needs the new helper. The host window's switch to minimal viewport updates makes these per-cell savings count.

For tests, I would check three things. First, that a large source image passed to setIcon ends up no bigger than the drawn side times the ratio. Second, that a cell added hidden starts no load until it is shown, and then starts exactly one. Third, that a relayout to a new size rebuilds the rounded pixmap and does not reuse the stale one.